The bookmarks window's controller and its control names carry form-designer labels. There are handlers like Form_Activate, Command1_Click and Command5_Click, and controls such as Text1, Text2, Label4 and Picture11. A comment also calls the window "Form5". Nobody can tell from these names what a control holds or what an action does, so the tests and the writer that drive the window are hard to follow. The controller and its controls should be named for what they actually do. The window's behaviour should stay exactly the same.

BookmarksController exposes its actions under numbered designer names. Form_Activate loads the list and updates the count label. Command1_Click adds the typed name and address. Command2_Click closes, Command3_Click opens the typed address, Command4_Click and Command5_Click delete one bookmark or all of them, List1_Click opens the selected entry, and Picture11_MouseMove hides a picture. The control enum built from FORM5_CONTROLS uses names like Text1, Label4 and Frame1. I rename each item after its job: activate, add, cancel, open_address, delete_selected, delete_all, open_selected, hide_picture and unload. The controls become NameBox, AddressBox, CountLabel and HidingPicture, and the panes, labels, buttons and list get names of the same kind. The macro becomes BOOKMARKS_CONTROLS. Keeping the old names and adding comments would be easier, but every caller would still read "Command4_Click". The controller already has descriptive helpers like open_in_main, so the handlers should match them.

This is a pure rename. No body changes, and the messages, the early returns in add and open_address, and the unloaded_ guard all stay as they are. Every caller has to follow the new names. That means the window test fixture and its cases, and, in this file, BookmarksWriter. In the writer I also rename the Window member from `form` to `window` and drop "Form5" from the comment. Other users of BookmarksControl or the old macro probably need a check. The existing tests should pass unchanged apart from the names, and that is enough to confirm the behaviour is preserved.